Rewriting a data file today reads the whole old file into memory, keeps every line as a view into that buffer, and collects the new content before anything is written. For large files this costs as much memory as the file itself and delays the first write until everything has been read. Rewrites should stream instead: read the old file a block at a time and write the new file as it is produced. The other guarantees must hold: the atomic rename, the same-drive check, an untouched original after a decline or failure, and a failed rewrite when the old file cannot be read in full.

Right now Read_To_End allocates a buffer the size of the file and fills it, calling Find_Line_Feeds on each block so that File_Bytes can carry its lines as views together with the st_dev it was read from. File_Bytes is move-only because a copy could leave those views pointing at detached bytes. Byte_Pieces then builds the new file out of views into that source. It merges contiguous pieces, and Append_Line reuses a source CR LF when one follows the line. The device overload of Replace_File_Atomically writes the pieces to the twin, fsyncs and renames. The rewrite step itself takes a whole Text_File and fills a QStringList. So the whole file is in memory at once, and usually in more than one form.

Line_Reader already reads in blocks, so I want the rewrite built on it. The catch is that a kept line lives in the reader's buffer, and that buffer is memmoved and overwritten by the next read. I am adding a virtual Before_Refill hook, called from Fill just before Read_Block, plus protected Buffered() and Handle() accessors. A subclass, Line_Rewrite, tracks the line Next gave last and a run of kept bytes. It writes that run out in the hook, before the bytes go away. Contiguous kept lines stay a single write, which keeps what Byte_Pieces did well without holding views across the file. The block size becomes a constructor parameter: a megabyte for rewrites, with the old 256 KiB as the default. Probably Create_Twin compares the drive using fstat on Handle() of the open old file, since File_Bytes no longer carries a device.

The temp-file handling in Replace_File_Atomically has a QFile::remove on every error path after the twin is opened. I am moving it into Twin_File. Its destructor removes the twin unless Replace succeeded, so a declined or failed rewrite, or an early return from the step, cleans up on its own. Write errors accumulate in written_ and surface once, in Replace, next to the flush and fsync result. The QByteArray overload of Replace_File_Atomically stays and becomes three calls on a Twin_File. The device check now just returns an error, and the destructor removes the twin.

Line_Reader now reads its first block in the constructor. An old file that opens but fails on the first read is therefore failed() before the step runs, and opened() tells a missing file apart from a present one. Fail() records an error naming the file. A read error partway through still has to fail the whole rewrite, whatever the step did with the earlier lines, and the twin must then be dropped. The header comment needs updating to say this. The remaining edge cases are a kept line whose CR LF straddles a refill, a final line with no terminator, and a line longer than the block. Kept lines must come out followed by CR LF whatever ended them before.

Elsewhere, File_Bytes loses lines and device and its move-only declarations. Read_File_Bytes stops collecting feeds. Byte_Pieces and the vector include go. Text_File gains Append_Read_Line so Split_Text_Lines and streaming callers append lines the same way. The product store step has to be rewritten against Line_Rewrite. Its number comparison now works on raw line bytes, without building a key string for every line. The other callers of the old device overload and of Rewrite_Step still need a look.

Tests should use a tiny block size so that lines, and CR LF pairs, cross refills. Kept lines should come out byte for byte, with bare LF or a missing final terminator turned into CR LF. Added lines should land in the right places. Declining or failing must leave the original file unchanged and no twin behind. An unreadable old file must fail both at the start and partway through, and the error must name the file.